The journey tests each define their own "tap the centre of a view and let it settle" helper, and the copies have drifted apart in how they send the tap and what they check first. I want one shared helper in the common fixture, so every journey taps the same way.

Right now HostBars has its own fingerOnCentreOf. It asserts the view is in a window and not hidden, works out the screen centre itself and sends ScreenPointer down and up. HostPlaces has a tapCentreOf that just forwards to tapOnDisplay, with no hidden check. Both wrap the tap in an "AndSettle" step that asserts settle() and advances the loop by 1. Because this fixture, with its hostWindow_ and SidebarFixture teardown, is probably the JourneyTest base both derive from, I'll put a single tapCentreOf and tapAndSettle here. They go through tapOnDisplay from support/Taps.h, so taps reach the topmost window at that point the way the display sends them, and they keep the hidden-view assertion so a hidden target fails with its class name.

Then both local copies go away, and HostBars' calls are renamed to tapAndSettle. I'm dropping HostBars' explicit window check. I still need to confirm that tapOnDisplay fails clearly when the view has no window. HostBars also loses its ScreenPointer include, so I'll include it here in case that file still uses it through this header. The existing back-button and tab-switch journeys should keep passing as the test of this.